The host protocol test builds a Reader directly from a temporary answer string. A Reader only views its payload, so the test reads freed memory and can fail or crash unpredictably. The test should keep each answer alive while it is being read, so that it checks the protocol reliably.

In InitSettingAndLoadAnswerWithTheirResults, the test builds `init` and `accepted` from `Ask(...)[0].substr(1)`. That expression yields a temporary string that dies at the end of the full expression that constructs the Reader. The Reader probably holds only a view of its payload instead of a copy. If so, the later `I32(value)` calls read from freed storage. This is undefined behaviour: the test may pass by luck, or fail or crash under a sanitizer or a different allocator.

The fix I take is to store each answer in a named const string (`initAnswer`, `settingAnswer`) before building the Reader. The strings then outlive the reads. I could instead make Reader copy its input, but it is a view on purpose, and this test is where the misuse happens. I add a short comment so nobody folds the temporary back in. Other tests that build a Reader from a temporary probably need the same change and still need a look. The assertions stay the same: the init answer reads 7, the setting answer reads 1, and lastParent is 0x1234.